The code doesn't build with standard libraries that lack C++20's std::atomic_ref, which the key buffer and text screen rely on to share low-memory words and counters between threads. It should build on all targeted toolchains, with the same thread-safety and memory ordering as today.

Today the KeyBuffer reaches its head and tail words through std::atomic_ref<uint16_t> built over raw pointers into LowMemory. put and take read and write each ring slot the same way. TextScreen's load_field, store_field, cell_writes and count_cell_write also wrap plain fields in std::atomic_ref. These words live inside emulated low memory or are ordinary members, so they can't simply become std::atomic objects. That is why atomic_ref is used at all. The catch is that std::atomic_ref is probably missing or incomplete in some standard libraries we build with.

I'll put a small AtomicRef template in services/atomic_ref.hpp. It keeps the load(order) and store(value, order) shape, so every call site only swaps the type name and keeps its explicit memory order. It can use std::atomic_ref where available and fall back to compiler atomic builtins otherwise. I'll keep its reach narrow: only the operations these call sites use. arrivals_ keeps its fetch_add untouched. The word_at pointers must stay naturally aligned for the fallback.

Tests should cover a producer/consumer run of put and take under both build paths, and check that cell_writes rises after each cell write.